When frsim runs with a log directory, the daily log holds only the raw byte traffic. That makes it hard to see which commands the emulated fiscal printer received and how it answered. Each executed command should also be logged as a readable line: the command code, the result code, and the text meaning of that result (for example "Receipt is closed. Command is invalid").

Right now the command handler passed to the link takes the mutex, calls printer_.Execute and returns the answer. The only logging comes from the link, which gets options.log in its settings and probably logs bytes only. I want a debug line for every command when logging is on. The handler is the natural place for it, because it already sees the full answer. The answer's first byte echoes the command code and its second byte is the result code. I capture options.log by value in the lambda rather than reading it through this, since options is only a constructor argument. The result-to-text mapping probably already exists as printserver::device::GetResultText, so I reuse it instead of writing a second table. I format the two hex bytes with snprintf into a small buffer and append the text.

One open point: LogCommand reads answer[0] and answer[1] without checking, so I still need to confirm that Execute always returns at least two bytes. The --log-dir help text should mention commands as well. A test should check that a command sent on a closed receipt logs a line like "frsim: 80h -> 55h Receipt is closed. Command is invalid".